The time-domain heating schemes (7, 8, 11, 12, 13 and 14: the oscillating plate and body, the three pulsed bodies and the composite plates) need parameter panels like the quasi-stationary schemes already have. Each should show the heading and two rows of its own material and welding values, whatever flags the caller passes, and installing the scheme should put that panel in place. The pulsed panels must draw their rows in black under a dark red heading. An oscillating scheme with a speed of zero must not print "inf" for the energy per length.

The quasi-stationary schemes already paint a parameter panel through current_model.draw_panel, and the existing tests check that those panels come out with rows of more than five pieces. The time-domain schemes read their values from their own blocks: ppr10_parameters, ppr11_parameters, the three pulse blocks rom1_parameters to rom3_parameters, and comp_parameters. For those schemes I need panels of the same shape, and install_scheme has to put them in the model. The scheme table also sets each scheme's cycle window routine, so that table probably needs a look at the same time.

The panel signature takes four flags because some quasi-stationary panels use them to choose what the window shows. The time-domain windows always show the whole block, so these panels should ignore the flags entirely. I could have them read the flags to match their siblings, but there is nothing for a flag to switch. The honest contract is that the rows come out the same whatever is passed. The test runs each panel with all flags at 1 and then all at 0 and expects identical rows.

The content of each row should be pinned exactly against the default blocks, so that an edit to a format shows up. For the oscillating plate the energy is q over the cross speed, 5000 over 0.28, which gives 17857.1, and per thickness of 5 cm that is 3571.43. The body variant shows only the first of these. The pulsed body shows both powers, 1250 W and 500 W, the two pulse times, the period and the thickness. The composite panel shows two conductivities, two heat capacities, two densities, two coefficients and the thickness. Every panel should start with the heading text "Thermal-physical properties of material and welding conditions:", and both rows should begin at the left origin, 2 * cw.

There are two edge cases. When v_x is zero, q over v_x would print as infinity, so the panel has to guard the division and still show "q = 5000 W;". The pulsed panels share a layout, but each has to read its own block. I will change rom2's q1 and t and rom3's delta, then check that rom2 shows "q = 5000 W;" and "D =  0.05 c", and that the thickness entry next to the end of rom3's second row reads "d   = 0.3". This catches a copy that still reads rom1_parameters.

On colour, the pulsed panels need the heading in dark red and every later text in black. The test sets the device to 128,0,0 first and then expects the heading at 127,0,0. Whether the panel or the device's colour handling produces that value needs a look in the test device. The firm requirement is that the rows after the heading come out black, so a stale colour cannot carry over into them.

Beyond these tests, the fixture has to reset the new parameter blocks in SetUp, since the tests change them. Otherwise one test's edits would leak into the next. A final test walks the table for schemes 7, 8, 11, 12, 13 and 14, asserts that install_scheme succeeds, and checks that draw_panel is the matching painter. Then it reinstalls scheme 2 so the global model is left as the other tests expect.